Two problems with the operations log. First, on PostgreSQL, when two desks write at once, a row can get an earlier time than the row before it in the chain. The log is read by time, so it looks out of order and can be hard to trust. Each row's time should never be earlier than the time of the row it follows. Second, the log window shows actions and results in the chosen language by sending the database a large query with two values for every code. It should show the same texts without that query.

In appendOperation, on PostgreSQL, the code opens a transaction and takes pg_advisory_xact_lock so that desks append one at a time. It then reads the last ID and RowHash, and only after that takes row.logTime from databaseNow(conn). The lock orders the rows correctly, but the time probably does not follow that order. If databaseNow reads PostgreSQL's transaction time, that value is fixed when the transaction starts, not when the lock is granted. A desk that started earlier but waited on the lock then writes a time older than the row it chains to. The concurrent test, where a second connection appends check-outs in a loop, is exactly the case where this happens.

My fix is to read the time after the lock is granted, using clock_timestamp(), which gives the current time rather than the start of the transaction. I put it in the same statement as the lock call, so there is no extra round trip and no gap between the two. I cast it to timestamp(0) so it probably has the same whole-second precision the column stores. That matters because rowHash covers logTime, and the value that is hashed has to be the value that is read back later. Dialect::fromDb(value, true) converts it into the QDateTime that RowContent holds.

There are two cases where I keep databaseNow. One is when Clock::isTestTime() is set: tests that pin the clock must still get their pinned time, so on PostgreSQL I take the lock alone and then call databaseNow. The other is any database other than PostgreSQL, which takes no advisory lock and keeps databaseNow. In both cases I now read the time before the last-row query instead of after it. That does not change the value within the transaction, but it keeps one shape for both branches.

While I am in this function, I move the lock, the insert and the time query onto conn.cached with positional values. appendOperation runs on every logged action, so reusing prepared statements saves work. The insert keeps the same columns in the same order, and a null LongLong still stands in for a zero cardLogId. I call rowsChanged() on the insert so that it actually runs.

For the log window, operationLogSearch currently builds a "case Action when :act0 then :act0_t ..." expression for actions and another for results. That binds two values for every known code on every search. Instead, the search should return the raw Action and Result columns, and the view should map them to text. For that I add actionTexts() and resultTexts(), which build a code-to-text hash through programText from the existing actions() and results() tables, and I declare them in the header next to those tables. The form calls setValueTexts on the data set in Find_BtClick, just before it searches, so the texts follow whatever language is chosen at that moment. The field lists in the form and the column layout switch from ActionText and ResultText to Action and Result, and the query builder no longer needs ProgramText. A code that is not in the table should still show as itself, as the old "else column" branch did. I need to check that setValueTexts behaves that way.

Tests should pin two things. After the concurrent two-desk append, LogTime must never decrease as ID increases, and the chain must still verify cleanly. Also, actionTexts() and resultTexts() must have exactly one key for each code in actions() and results(), each with its programText text.